When a strut or anchor row is deleted and the records after it move up, any Step line that named the deleted record is left unchanged. After renumbering, that line silently points at whichever record took the deleted number, so steps end up installing or removing the wrong support. Those lines should be dropped instead, so that every step still builds and removes the same supports.

Right now FollowStepReferences lists each changed Step reference. For one whose newNumber is 0 it says the deleted record is left as it is. If no reference has a new number, it only shows an exclamation message and offers nothing. Otherwise it asks whether to renumber, and RenumberStepReferences rewrites only the lines that have a new number. The trouble is that a line like "REMOVE STRUT 2" for a deleted strut 2 then names the old strut 3, which is now 2. Keeping the line is never right. I drop the renumbered flag and the early message-only path. Each deleted reference is listed as a line to be removed, and the question is always asked, reworded so it says each Step will install and remove the same support.

RenumberStepReferences has to delete those lines from commandLines and decrement lineCount. It must go from the last reference backwards so that earlier line numbers in the same step stay valid. It also skips lines outside the step's range. The first pass rewrites in place and does not shift lines, so its order is fine. Tests should pin several things. In a step left with only another record's line, the deleted strut's line goes. A line naming no record stays. lineCount drops. Delete, copy and move in the UI each ask once, and answering no leaves the lines alone.